An input data file keeps only the unit system, the texts of E, Sc and k, and the traffic mix. The other inputs are lost when a design is saved and read back: the bottom layer's modulus and thickness, slab length and width, precipitation, temperature, wind speed, the layer mode and the bond option. They should be saved and restored too. Files written this way must still open in earlier versions, which read up to the last aircraft and should see the same data they always did.

The property test for input files builds random files that hold only units, E, Sc, k and aircraft. It checks that parsing InputFileText gives the data back. It then applies the data to a fresh DesignModel and requires that the model writes exactly the same text again. Once the file format carries a project section after the last aircraft, each of its keys is optional, so the generator has to produce files with no section, some keys or all keys. The 0..2 draw covers these three cases, and when it is 2 every key is given.

The strict text-equality check after applying no longer holds when keys are missing. The session keeps its own values for absent keys and then writes them, so the saved text gains lines. I am replacing that check with the SavesWhatWasRead comparison, which the fuzz harness also uses now. I keep byte equality only for the case where every key is given. The parse-only identity still holds for every case, because ParseInputFile returns the optional members exactly as they were read.

The compatibility promise needs a test of its own. Parsing with FileReach::UpToLastAircraft should give the same data with the project section reset. That is what an earlier reader would see, and it shows the section sits entirely after the aircraft lines and does not disturb them. Field texts mix typed numbers and random text, so key=value parsing is exercised with odd values. I also update the header comment to name this second reader.